SVG drawings still need Qt's SVG renderer and a GUI application, so the converter has to start the offscreen platform, at a cost of about 4 MB, whenever an argument's name ends in .svg or .svgz. A drawing that is reached any other way probably gets no such setup. Painting also draws a drawing again from its shapes every time it is scaled. Decoding an SVG should work in a plain core application. It should produce one picture, finely enough drawn that every later scaling can be area-averaged from it, and should pass along any note from drawing.

Today decodeSvg reads the document and refuses it if its natural size is too large, or, when no draw size is given, if it is over the full-decode limit. It then scales the natural size to the draw size, keeping the aspect ratio, and draws through QPainter with drawSvg. Separately, paintScaled treats drawings specially: drawMirrored redraws the SVG at up to sixteen times finer, capped at 1024 pixels on the longer side, and averages that down on every paint. That path, with decodeSvg's own drawSvg call, is what ties the converter to QGuiApplication, and it means one drawing is rendered again and again.

I want the fineness decided once, at decode time. When a draw size is given, I take its longer side and ask the renderer for min(longer × 16, max(1024, longer)). Small targets get the full sixteen-fold, middling ones get 1024, and targets past 1024 are drawn at their own size with no extra detail. With no draw size, the drawing comes out at its natural size, capped at 1024. The paint path can then drop its drawing branch and resample the stored image like any other picture. The QPainter include goes, and I need std::min and std::max.

The renderer can fail or leave a note, so decodeSvg must return both. The too-large check now runs on the natural size the renderer reports, after rendering; that order deserves a look to make sure the renderer bounds its own work. The reader's result now carries xml directly rather than a nested document, so the other callers need checking. Tests should check:
- the image's long side for a tiny, a middling and a huge draw size, and with none;
- that failures and notes come through;
- that the converter decodes an SVG under a bare QCoreApplication.